When a screening run stops its thermal source, nothing checks how that process ended. A source that crashes or ignores SIGTERM and runs past the timeout goes unnoticed. Tests should fail when the thermal source does not exit cleanly, with a message saying what happened.

Right now ScreeningRun::stopThermal sends SIGTERM to thermal_, calls wait with a five-second limit, and throws away both the return value and status before resetting the handle. So a thermal source that hangs past the timeout looks the same as one that exits cleanly, and so does one that dies from a signal or returns a nonzero code. This matches the wider push elsewhere in the test support code to turn child-process faults, such as sanitizer reports, into gtest failures instead of letting them pass.

I'll keep the result of wait and use EXPECT_TRUE to require that wait returned true, WIFEXITED holds and WEXITSTATUS is zero. I use EXPECT rather than ASSERT because a failed ASSERT returns from the function early, and teardown should still go on to reset thermal_. The failure message has to tell the two cases apart: "outlived SIGTERM" when wait timed out, otherwise the raw status. That means pulling in gtest here. Being killed by a signal counts as a failure too, which is deliberate. A test should pin down that a source which ignores SIGTERM, or exits with a nonzero code, produces a failure.